When a hot key cannot be pressed (it is not on the layout, or a layout switch blocks it), a start notice says so. That notice stays even after the keyboard changes back and the key works again, so it then tells the user something false. It should close once the key is registered again. Where no tray shows, the notice also said how to reach Settings and Quit, so that has to be said again on its own.

Today TrayNotificationsManager has a private closeAbout that closes every notice, shown or waiting, tagged with an `about` string. give() calls it only so that a new notice replaces an older one on the same subject. showAtStart takes no `about`, so start notices cannot be tagged at all. I make the closing public as closeNoticesAbout and have it return whether anything went. Callers need that result: the no-tray sentence should be re-shown only when a notice that carried it actually closed. The waiting-queue branch never set `closed`, so I set it there too. The result also counts desktop notices that were withdrawn. showAtStart gains an optional `about` that it stores as the content's property.

The wiring code tags both unpressable-key notices with a per-name subject. On hotKeyStatusChanged with a Registered status, it closes them, and if one went, it calls a new TrayMenu::showNoTrayNotice. That also replaces the inline timer lambda and skips an empty sentence where a tray runs. Tests should cover these cases: the notice closes when the key returns, a notice still waiting is dropped and counts as closed, nothing happens for statuses other than Registered, and nothing is re-shown when there was no such notice.